In the comment screen, the comment box's grey placeholder ("喵~留下您宝贵的评价吧") does not sit where typed text starts. It should be drawn in the box's own font (15 points) and begin at the box's top-left corner, inset 8 points, exactly where the first typed character appears. Today it can show in a stale font and lower down, so the hint jumps when the user starts typing. This should hold on both 375- and 320-point-wide screens. Setting the box's font at any time, even after the placeholder, should carry over to the placeholder.

PlaceholderTextView gives its placeholder label the view's font only inside drawPlaceholder. TextView::setFont is a plain non-virtual setter, so a font set after the placeholder never reaches the label. That is probably what happens on the comment screen if its 15-point font is set after the placeholder text. The label's frame is set in layoutSubviews to bounds() inset by 8 on every side. That makes it as tall as the whole box, and a label probably centres its text vertically in its frame, which would put the hint well below where typed text begins. Using bounds() also ties the frame to the scroll offset rather than to content coordinates.

I will make TextView::setFont virtual and override it in PlaceholderTextView. The override passes the font to the label and places the label again. Placing the label moves into one helper, used by drawPlaceholder, by layoutSubviews and by the font override, rather than relying on setNeedsLayout. The helper works in content coordinates: it insets the frame's size, not bounds(), so the placeholder scrolls with the text it stands for. The label is placed at that inset rectangle's top left, as wide as the rectangle and only as tall as sizeThatFits says. So the text starts at the top instead of floating in a tall frame. Width and height are clamped at zero so a tiny box cannot give a negative rectangle, and the height is capped at the inset height so a long placeholder stays inside the box. The class comment needs updating to say this.

The existing SmallViews test asserts the old full-height frame, so it should check only the origin and width, and also that a later setFont reaches the label. The comment-screen test should render the screen on both sizes. It should check that the placeholder's glyph band matches a 15-point font, that it starts 8 points in from the box's left, and that its top is within the first line. Then, after setting text, it should check that the placeholder is gone and the typed text occupies the same left, top and bottom.